The info report for a map prints "1 bytes after the cells" when a single trailing byte follows the cell data, and it gets that count from a stored tail buffer rather than from the file's real size. It should say "1 byte" or "N bytes" correctly, and the number should match the actual surplus in the file.

Today `infoLines` checks `image.tail` and, when that buffer is non-empty, prints its size through `withThousands` followed by a hard-coded "bytes". That wording breaks for a count of one. The count also depends on the tail buffer being filled exactly as the file was laid out. I would rather compute the surplus directly as `image.fileSize()` minus `image.layoutSize()`. Then the report states what is really in the file past the expected layout, whatever ends up in `tail`. For the wording I'll use `countText` from `core/document/file_io.h` with "byte" and "bytes" so singular and plural come out right, the same care the difference summary now takes with "1 cell value differs".

Both sizes are unsigned, so I need to confirm that `fileSize()` is never below `layoutSize()`, for example for a truncated image. Otherwise the subtraction wraps and a huge tail gets reported. I also need to check whether `countText` adds thousands separators the way `withThousands` did. Tests should pin down three cases: one trailing byte gives "1 byte after the cells", several give the plural, and none gives no line at all.